Some source files stray from the project's formatting conventions. There are over-long lines in paint code and connect calls, constructor initializer lists that are wrapped inconsistently, and anonymous namespaces closed without a comment. The formatter should become the single source of style, so the existing files need to be brought in line with it. Then future diffs stay clean and reviews don't get stuck on whitespace. Behaviour must not change.

In CutoffBarView, the constructor's initializer list is split onto its own line even though it fits within the column limit next to the signature. In paintEvent, the drawText call that draws the elided label, and the focus-ring drawRoundedRect call, both run past the limit. Other view files have the same problems: long drawText and connect calls, initializer lists broken one member per line, and a bare closing brace on an anonymous namespace. The cause is simply that these files do not match what the formatter produces. The fix is a mechanical reformat, not hand-tuned wrapping, so the output matches what the formatter will produce next time.

I keep every argument, expression and ordering the same. Only line breaks, indentation and the "// namespace" comment change. That way the generated code and the painting results are the same as before. There is no new behaviour to test. The useful checks are that the build still compiles cleanly, that the existing tests pass unchanged, and that a format-check step reports no differences on these files.